Today a stack overflow on a thread that has the structured-exception translator installed is never reported as a fault. The fault handler needs stack space to run, and the overflowing stack has none left, so the process simply dies instead of throwing the usual fault exception. We want stack overflows to reach the handler like any other segmentation fault, so that code expecting a catchable fault report also gets one for runaway recursion. Installing the translator should keep working the way it does now.

At present InstallSeTranslator registers FaultHandler once through std::call_once-style setup for SIGSEGV, SIGBUS, SIGILL and SIGFPE, with SA_SIGINFO | SA_NODEFER. The handler then runs on the faulting thread's own stack. When the fault is a stack overflow, the kernel cannot push the handler's frame, so the process dies instead of throwing. The fix is for the handler to run on an alternate signal stack.

Signal disposition is process-wide, but sigaltstack applies to each thread separately. So I add SA_ONSTACK inside the one-time setup. Then, on every call to InstallSeTranslator, before t_translatorInstalled is set, I give the calling thread its own stack. A thread_local AlternateStack owns a 256 KiB block through unique_ptr. The size is generous because the handler builds and describes a CVXSeException. The memory is kept only if sigaltstack succeeds. If it fails, the thread carries on as it does today, since SA_ONSTACK without a registered stack just uses the normal stack. When the thread exits, the destructor disables the alternate stack before the memory is freed, so the kernel never points at freed memory. A repeat call on the same thread returns early.

The handler still allocates the exception. Allocating from the heap while on the alternate stack, possibly in the middle of a malloc, is a separate concern. It is probably handled by the class-level reserve in operator new for CVXSeException. A test should recurse without bound on a thread that has installed the translator and check that a CVXSeException is caught. It should also run this on a second thread, and then check that an ordinary fault after the catch is still reported.